The app forgets user settings between runs: nothing loads the per-user configuration at startup or saves it when the main window closes. Settings should be read from the user's default location when the app starts and written back when the user closes the main window. If the saved configuration can't be read cleanly, the user should see a warning instead of silently losing it.

Right now main only loads the English message table, enforces single-instance, sets up the QApplication and translations, checks the Java launcher, and the main window creates the user data folders. No user config object exists during startup and nothing persists on exit. I'll create a TUser at the start of main, rooted at TUser::DefaultBasePath(), and own it with a unique_ptr so it lives for the whole of main. The global CurrentUser points at it, so the rest of the code can reach it without parameter plumbing. LoadConfigs runs right after that, before the message table is loaded.

Loading happens before QApplication exists, so it can't show a dialog. The user object will probably keep a pending notice that I fetch with takeLoadNotice and show as a warning after translations are installed. For saving I'll override closeEvent on the main window rather than use aboutToQuit, because the window still exists then. The save goes through Guarded so a failure there doesn't break closing. Tests should check that settings survive a restart, that a corrupt file leads to exactly one warning, and that a save error still lets the window close.